The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the return on the label line and some do not. Long expressions wrap at different widths, and include blocks are not always sorted. This makes reviews noisy, because unrelated layout edits mix with real ones. I want every source file brought to one consistent style that a formatter can reproduce, so future diffs carry only meaningful edits. Nothing about behaviour may change: the same values, pixels, colours and text must come out.

Right now this file mixes layouts. `Finite` is a one-line function body. The `DashLabelColour` switch puts each `return` on its `case` line. `FormatCoordinate` builds its `QByteArrayView` in one very long conditional. The mphs branch in `DialMarkAngle` and the `emplace_back` call in `GraphWindowSpeed` are wrapped by hand in places that do not match how other statements in the codebase are broken. Other sources show the same pattern: one-liners like `SectionName`, `GText`, `Spaces`, `CapacityGb` and `SameName`, trailing comments aligned with extra spaces, and an `<iterator>` include sitting out of alphabetical order before `<cmath>`.

What is needed is one mechanical style applied everywhere, not hand edits in a few spots. The cleanest way is to let the formatter decide every break. That means function bodies always on their own lines, case labels never sharing a line with their statement, a single column limit, and sorted includes. Then I run it over the whole tree. The alternative is to tidy only the worst lines by hand. That would leave the next formatter run churning through the same files, which defeats the purpose. Applying the rule uniformly also means some lines get joined rather than split. Part of the nested expression in `GeodesicDistanceKm` is joined onto one line because it now fits the limit. That is expected and fine.

The main risk is accidentally touching semantics. Every edit here must be whitespace or line breaks only. I have to check that no token moves across an operator boundary. The ternary in `DialMarkAngle` still picks `NeedleKmh` or `NeedleMph` with the same `std::min` clamp against `size() - 1`. `Pixel(206 - 0.82 * ...)` keeps its arithmetic intact. The `Decode` lambda inside `std::all_of` keeps its `< 0x80` test. Reordering includes is the one change that is not pure whitespace, so I need to confirm that no header depends on another being included first.

Beyond this file, the same pass touches the event report reader, the geodesic and position-text helpers, the SD capacity helpers and the profile/INI writer. Whatever style configuration the project uses probably needs updating, or adding, so that anyone re-running the formatter gets identical output. A CI or pre-commit format check would keep the style from drifting again, though that still needs a look.

For testing, the existing unit tests should pass unchanged. They are the real guard that the `DashLabelColour` values, `ContrastRatio`, needle angles, graph polylines, coordinate formatting and INI round-trips are unaffected. I would also confirm that a second formatter run produces no changes. That idempotence is the property the reformat is meant to guarantee.